The classify CLI test for the all-classified case checks only two fixture containers, and only that two output lines appear. It never checks what those lines say. It should run classify over every readable real container fixture and pin the exact output. That guards episode names, the mod archive naming, and the exit code and stderr against silent regressions.

Right now ClassifyExitsZeroWhenAllAreClassified passes the mod1 and episode test2 fixtures to RunCli. It asserts exit code 0, a LineCount of 2 and empty stderr. A wrong game, type, archive name or title would still pass. One behaviour matters most here: a mod's archive name must come from the file's bare name, never from the folder it was given in. Since every file argument carries the kFixtures prefix, the test is the right place to prove the folder does not leak into the name.

I will list all the real readable containers: both episode fixtures, empty, onefile, structured, threefiles, both mods and the three resource fixtures. I build the argument list and the expected text together in one loop. Episodes take their number from the character just before ".gob". Each should yield JK, 1, single, "1.Test_Episode_N.rar" and "Test Episode N". Everything else should come out as JK, 128, mod, "Mods\<name>.rar" and the bare name. I compare r.Out to the whole expected string so that output order and tab layout are pinned as well. Building the expectation from the same list keeps the two from drifting apart. The GobReader test probably needs its fixture cases widened to match.